The tests locate the shipped models, Lib phrase files, scripts, corpus and fixtures through paths fixed at compile time. The built test binaries therefore only work from the checkout they were compiled in. Tests should find these data folders at run time, so a built suite can still run when the source tree is somewhere else.

Right now ShippedCatalog loads its models from VEXA_SOURCE_DIR "/data/models/". That relies on string-literal concatenation with a macro baked in by the build. Many other test files do the same through VEXA_SOURCE_DIR, VEXA_CORPUS and VEXA_FIXTURES, wrapped in QStringLiteral, CString, std::string, QByteArray or Utf8ToUtf16. I want a single place that resolves these roots at run time, through testpaths::SourceDir(), Corpus() and Fixtures() from a shared TestPaths.h. Every user then goes through it. Probably it still falls back to the compiled value when nothing overrides it.

Since those accessors return std::string, literal concatenation no longer works. Here I build the path with operator+ and pass it to Utf8ToUtf16. Qt call sites need QString::fromStdString in place of QStringLiteral. The EngineFolder default argument becomes QByteArray::fromStdString. A test should pin down that the shipped models still load, so LoadModels keeps returning 0, and that the trailing separators stay exactly as they were.